The loading window draws its step label with a private FreeType and fontconfig routine. It has its own UTF-8 decoding and its own pixel blending, separate from the rest of the platform's text drawing. That duplication is hard to maintain, and it keeps raw FreeType handles in the window class. When the font cannot be found, the window also starts FreeType again and repeats the font lookup on every redraw. The label should come from the shared software text renderer: black Liberation Sans at about dialog size, vertically centred in its rectangle. A missing font should be tried once and then quietly skipped.

Today `CLoadWindow::Draw` calls a local `LoadFont` whenever the label is visible and non-empty. `LoadFont` returns success early only when `face` is already set. Otherwise it calls `FT_Init_FreeType`, stores the library, asks fontconfig for "Liberation Sans", opens the face and sets it to 11 pixels. `DrawLabel` then turns the CP1252 label into UTF-8 and decodes that UTF-8 again by hand. It places the baseline from the face's ascender and descender and darkens each 32-bit pixel by the glyph coverage. The destructor frees the face and the library through two `void*` members.

The failure path is what bothers me most. If fontconfig finds nothing or `FT_New_Face` fails, `library_` has already been set but `face` stays null. The next redraw inits FreeType again, overwrites `library_` and leaks the old one, and redoes the fontconfig match. So a machine without the font pays that cost on every frame. Beyond that, the file carries a second glyph renderer next to the platform's soft-draw code. The pixel loop also assumes a 4-byte surface format.

Rather than patching the retry logic in place, I will hand the label to the shared `CSoftFont` in `Platform_SoftDraw.h`. I create it on first use, call `Load("Liberation Sans", 11)` once, and after that draw only when `Loaded()` is true. A failed load stays failed and is never retried, which settles the leak and the repeated lookup together. I keep the same face name and pixel size so the label looks the same. I pass the raw `view.label` and not a UTF-8 copy. The text helpers now expose a per-byte `Cp1252CodePoint`, so the soft font probably maps CP1252 itself, but I still need to confirm that it does. Otherwise characters in the 0x80–0x9F range would come out wrong.

Placement needs care. The old code centred ascent plus descent in `label_rect`. The new code centres `font_->LineHeight()` and adds `font_->Ascent()`. If `LineHeight` includes a line gap, the baseline moves by a pixel or so, so I want to check how it is defined. I draw in colour 0x000000 with the clip set to the whole target surface, which matches the old bounds check against `target->w` and `target->h`. The old code ignored the rectangle's right edge, and so does this. I also need to check that the soft font blends by coverage the way the old darkening did, so antialiased edges do not turn into solid black.

The header has to change as well. `font_` and `library_` become one `std::unique_ptr<CSoftFont>`, with a forward declaration and `<memory>`. Since the class is incomplete in the header, the constructor and destructor must be defined in the source file where `CSoftFont` is complete. So `CLoadWindow()` moves out of line as a defaulted definition, and the destructor shrinks to `Hide()`. The fontconfig and FreeType includes leave this file, and `Platform_Text.h` is no longer needed here. The build may still need FreeType for the soft-draw module, so the link settings need a look rather than a blind removal.

A test should show that the label draws dark pixels inside `label_rect`, and none outside it, when the font is available. It should show that with the font missing, repeated draws neither crash nor keep reloading, and the label is simply absent. It should also show that a label with a CP1252 high byte renders the intended glyph. If a pixel comparison is practical, the baseline should match the old placement within a pixel.